The conversion tests only pass where the program is built under the bare name orn2ansi and gets its arguments already split. The expected error reports hard-code "dans le module orn2ansi", so any build whose program file has a different name fails these checks. Nothing tests file names that contain blanks, either. Where the command line reaches the program as one string, a source or target name with spaces could be split into separate arguments. The tests should accept whatever name the program actually has, and should confirm that names with single or doubled blanks arrive whole.

Today the error-report checks in HeaderShorterThanOneRecordIsReported, DamagedChainStopsWithAValidTarget and ChainCycleIsReportedNotFollowedForever each spell out the full report text. That text names the module as orn2ansi, followed by the masked address " \xE0 XXXXXXXX." and the message with a trailing "\r\n". Report() already masks the address, so only the module name ties the expectation to one build. The sibling test files are moving their POSIX-only pieces (fork, mkfifo, truncate) into a shared platform helper, and replacing link with std::filesystem::create_hard_link. That tells me the suite is meant to run on more than one platform, and the program's file name will probably differ between them, for example by carrying an extension.

I don't want to put a per-platform #ifdef into each test, or to loosen the check to a substring match. The report format is something the tests should pin down exactly. So I'll write one small helper in this file, MaskedReport(class_name, message). It builds the expected report from the exception class, the message and the program file name that the testing support reports for the running build. Each test then states only what varies: EInOutError with the end-of-file message, or ECardListError with the looped-list message. The rest of the report layout lives in one place, next to Report(), so a change in the format means one edit. I need to confirm that testing_support::ProgramFileName() exists in the platform helper and returns the name exactly as the runtime prints it in the report. Case and extension have to match, or every report check fails on that platform.

The second concern is argument passing. On a platform where the program receives its command line as one string, it has to split that string itself. Quoting mistakes there would only show up with names that contain spaces. I'll add NamesWithBlanksArriveWhole. It writes a valid card file as "my src.orn", converts it with /v to a target "my  dst.orn", and expects the normal Summary(0, target) output, exit status 0 and an existing target. The doubled blank in the target is deliberate: a splitter that collapses runs of spaces, or one that rejoins the pieces, would produce a different name. Checking PathExists on the exact target string catches that. On platforms that pass arguments already split, the test should pass trivially and still documents the expectation.

I also need to check that RunProgram quotes each argument when it builds a single command line. Otherwise the test would be checking the test harness and not the program. Summary's output must also echo the target name exactly as given.

For the rewritten report checks, the exit status and target-file assertions stay exactly as they are. The cycle test keeps its loop over records and its check that the target has no more cards than the source has records. The looped-list message keeps its split literal after "\xE9" so the escape does not swallow the following "e".